The program can already start music and read how far it has played, but it cannot pause music, resume it, jump to another position, or ask how long a track is. In the web page build, music plays only from the start, and the page's progress line is never told where the music stands. Programs that call the pause, get-paused, set-time and get-length calls of the sound library need these to work the same on the page as on the native device output. On the page, resuming and seeking should continue from the right position, and the progress line should follow the music.

In the page-backed stream today, Play calls JsPlayMusic with only the buffer, marks the stream as playing, clears endReported and sets heardMs to zero. PositionMs reads JsHeardMs, clamps it to durationMs, keeps heardMs monotonic by taking the max of the floored value, and reports the end once. The output interface now also requires SetPaused, Paused, Seek and LengthMs, so this class has to implement them. The page's source cannot pause; it can only stop and start. So JsPlayMusic has to take a start offset in milliseconds, and the page's playMusic needs to honour it. That part still needs checking on the page side.

I'll put the common work in a private PlayFrom(ms): it starts the page's music at ms, records playing and sets heardMs to ms. Play clears paused and endReported and calls PlayFrom(0). To pause, I first update heardMs with PositionMs and then call JsStopMusic. To resume, I call JsPlayMusic(buffer, heardMs). While paused, PositionMs must return heardMs without asking the page, because the page's clock has stopped. Seek clears endReported so that a new pass reports its end again, matching the interface comment. When paused, it only moves heardMs, so the stream stays paused at the new spot. When unpaused, it plays from the new position. Setting heardMs directly is fine here because the monotonic max only applies within one pass. LengthMs can return durationMs, since the open call already decodes the duration. The caller already checks bounds before a seek.

For the progress line I'll add JsShowPosition(ms, paused) and call it from PositionMs while playing, and after each pause change or seek. Tests should check several things: resuming continues from the paused position; a seek while paused stays paused and moves the position; the end is reported again after a seek; SetPaused on a stream that is not playing does nothing; and pausing twice is a no-op.